The store load's network timeout is read from the "initial_network_timeout" user default in two places: the settings screen's sync and the app delegate's loadStore. Each has its own copy of the 15-second fallback constant. Both loads should use one shared definition of the timeout, so the two paths cannot drift apart.

Right now SettingsViewController::synch builds a LoadRequest with defaultNetworkTimeout. It then overwrites request.timeout when the "initial_network_timeout" integer is greater than zero. TavloMobileAppDelegate::loadStore repeats the same lookup with a ternary and falls back to its own defaultNetworkTimeout constant, also 15. Both behave the same today, but a change to one fallback or one condition would silently split them. I'll put the rule in a static SettingsViewController::initialNetworkTimeout(): a value greater than zero wins, anything else gives defaultNetworkTimeout. I'll call it from both places and delete the delegate's duplicate constant along with its comment. The delegate then needs to include the SettingsViewController header.

I'm making it static on the settings controller, not a free helper, because the constant already lives there. One detail differs between the paths. The delegate narrows to int before comparing, while synch compares the int64_t first. The helper should compare the int64_t and only then cast. Tests should pin three cases: an unset key gives 15, zero or a negative value gives 15, and a positive value is returned as is.